Each network wait (connecting, resolving, socket reads and writes) has its own copy of "dispatch pending events, then give up if the program is closing", and the copies differ in order and conditions. All waits should follow one rule so that closing the program is noticed the same way everywhere.

In ConnectFirst, after a slice in which nothing became ready, the code calls QCoreApplication::processEvents directly, guarded by a local `sliced` flag. It then checks AntiFreeze::Quitting and throws kProgramClosing. The resolver's Await and SocketStream::WaitFor each repeat this with small variations. Await checks for quitting only at the top of its loop, so a close caused by a dispatched event is noticed at the next turn of the loop, before the next slice, unless the lookup has ended by then. I want the rule in one place, in AntiFreeze. It dispatches when InForce() and then checks for quitting, because an event may just have closed the program. Every wait calls that between slices. kProgramClosing moves next to it, and this file no longer calls processEvents, so it no longer needs QCoreApplication.

When nothing is ready, ConnectFirst runs the between-slices step. Otherwise it only checks for quitting, since there are sockets to handle and no need to dispatch events. The `sliced` local is probably left unused, so I need to check it and drop it. A test should pin down two things. A quit set during a connect wait throws "The program is closing.". Events are not dispatched when anti-freeze is not in force.